The same low-level file loops are written by hand in several places: writing a whole buffer while retrying on interrupted calls, and reading until a buffer is full or the file ends. They live in the state file layer, the page renderer, the SHA-256 helper and the login-item code, and each handles interruptions, short transfers, errors and shrinking files a little differently. I want one shared implementation in the common code that all of them use, so this behaviour is consistent everywhere. Each caller should keep reporting errors in its own style, and the visible results must not change.

Today the state layer has its own `write_all`, which returns the OS message as a string, and a private `read_some` that retries `read` on EINTR. `write_and_flush`, `stage`, `link_verified` and `read_whole_file` are built on those two. The renderer has a second `write_all` that returns bool and its own read loop for `read_whole_file`. The SHA-256 helper and `LoginItem::enable` each repeat the EINTR loop inline. Printing uses the state layer's `write_all`. That makes six copies of the same retry logic, with slightly different treatment of a zero-byte read.

I'll put `write_all` and `read_fully` in `common/file_io.hpp`. `read_fully` keeps reading until the requested size is filled or end of file, and returns the count. Both report failure as the raw errno, not as text. I chose errno because the callers turn errors into text differently: the state layer and printing use `os_error`, the login item uses `system_text`, and the renderer only needs a bool. A string error would force one wording on all of them. So each call site converts with `os_error(w.error())`, `system_text(written.error())` or `.has_value()`. The state layer drops its own `write_all` and `read_some`, and its header comment changes to describe `write_and_flush` in terms of the shared function.

Moving to "fill the buffer" changes the loop shape. A short count now means end of file, so the chunked loops in `link_verified` and `file_sha256_hex` stop once `*got < sizeof buffer`. If the data ends exactly on a buffer boundary, the next call returns 0. I need to check that case in both: `link_verified` compares zero bytes, removes nothing and stops, and the hash adds zero bytes, which is harmless. In `read_whole_file` the growth step now comes after the read. The buffer starts at `st_size + 1`. If a read leaves it unfilled, that is end of file. If it fills and `used <= limit`, it grows to `min(size * 2, limit + 1)`. Once `used > limit` the loop stops and `larger()` is returned. Since the last size is `limit + 1`, a filled buffer at that size goes over the limit and ends the loop, so it cannot spin.

In the renderer's `read_whole_file`, the old code kept the data when `read` returned 0 early and dropped everything on an error. The new version must do the same: on success it shrinks the buffer to `*got` and keeps it, and on error it leaves `result` empty. The `if (buffer)` guard stays, so a failed allocation still produces nothing. A file that grows after `fstat` is still read only up to its original size, as before.

Printing already called the state layer's `write_all`. It now gets the shared one through the new include and wraps the error in `os_error`. I should search for any other callers of the old state `write_all`, because they would now get an int error where they expected a string. The compiler will probably catch most of those. The sha256 file no longer needs `<cerrno>`.

Tests should cover `read_fully` and `write_all` directly: a pipe delivering short reads and short writes, and an empty file. The callers need tests too. `read_whole_file` should be checked with files of exactly `limit` and `limit + 1` bytes and with files larger than the starting buffer. `link_verified` and the SHA-256 helper need files whose size is an exact multiple of 65536 and files one byte over, with digests compared to known values. The renderer's read should keep a truncated file's prefix. Error texts from `write_and_flush` and `stage` should match what they produced before.